A texture made from an image keeps its own reference to that image for its whole life, even after the pixels have gone up to GL and will not be uploaded again until a new SetFromRGBA. For large decoded images no one else keeps, that copy sits in memory for no reason. The texture should let go of an image it alone holds once it is uploaded, and keep sharing one the caller still holds.

Today Texture2D::upload hands rgba_->Pix() to TexImage2D, generates the mipmaps and clears updateData_, but rgba_ stays set. After that the image is only read again if SetFromRGBA brings in a new one, which replaces rgba_ anyway. So the only thing the held reference does is keep the pixels alive. I will reset rgba_ right after TexImage2D when its use_count is 1. Doing it before GenerateMipmap keeps peak memory lower. When the caller still holds the image, for example a canvas it redraws and sets again, it stays shared and the count does not change. A later RenderSetup with updateData_ false must not touch rgba_, and the doc comment on SetFromRGBA has to say the image is released.

The test covers both cases with a weak_ptr watch. When the image is moved in, the count is 1 before the set-up and 0 after it. When the caller keeps it, the count is 2 both before and after. A second RenderSetup must still leave the bound texture reading back the original pixels, which shows nothing dereferences the released image.